A freshly created or resized image costs far more than it should. Every pixel byte is written with zero even when the memory has just come from the system and is already zeroed. For large texture-sized images, this touches every page up front. Clearing a new image to black writes it all again. An image should take memory that stays untouched until something is drawn on it, and clearing an image that is still known to be black should cost nothing. Clearing must still work after any kind of drawing.

Right now `Image24` keeps its pixels in a `std::vector` with `LargeBufferAllocator`, and `resize` calls `assign(size, 0)` followed by `shrink_to_fit`. The vector value-initialises every byte, so each page of a large image is faulted in at once, even though fresh mappings are zero already. Skipping the later clear would not fix this, because the vector itself does the writing. I therefore want a buffer that hands out zeroed memory without touching it, here `ZeroedBuffer`, and `resize` should only reallocate when the byte count changes. When the size is the same, `fill(0,0,0)` clears the pixels in place.

To make clearing to black free, I track a `black_` flag meaning "fresh memory, and no pointer for writing handed out since". Every writing path has to end it. So the mutable `row()` and `data()` go through a private `touched()` that clears the flag, while the const accessors stay as they are. `copyFrom` sets the flag false, and `fill` uses `touched()` for its memset. I should check that `setPixel`, `fillRect` and `copyRect` really reach the pixels through those accessors. Clearing must never set the flag back to true, because a caller may still hold an earlier row pointer and write through it. Moves carry the flag over and leave the source empty and black. In `resize`, I zero the sides and set the flag before `reset`, so a failed allocation leaves a consistent empty image.

The test should draw in every way the class allows: setPixel, fillRect, a grey fill, a raw row write, copyRect and copyFrom. After each one, it moves the image, fills it black and checks that every pixel is black. It should also check that a same-size resize clears a drawn pixel. It needs to cover both a small image and a large one, since those probably come from different allocation paths.